The demo_game tool always writes the demo game with the greeting's windows included. Sometimes a demo game without the greeting is wanted, for example to check how the game behaves when those windows are absent. Users need a command-line switch, --no-greeting, that leaves out the greeting's windows. The usage text should mention the switch.

Right now main walks argv. It accepts --archive, --download followed by a URL, and a single positional folder. Anything else prints the usage line to stderr and returns 2. There is no way to ask for the greeting to be skipped, so every folder it writes contains the greeting's windows. I am adding a boolean withoutGreeting to the options struct, which probably lives in the writer's header. The new branch goes before the positional-folder check, because that check only takes arguments that do not start with '-'. If it went after, --no-greeting would fall through to the usage error. The writer then has to honour the field. That part needs a look on the writer side, and the field should default to false so current callers keep getting the greeting.

Both usage strings and the header comment need the new switch, and I should keep the two strings identical. A test should cover several cases. With --no-greeting, the output has no greeting windows. Without it, the output is unchanged. The switch combines with --archive and --download in any order, and an unknown flag still returns 2.